The CA tooling can record that a certificate is revoked, but it cannot act on that record. It cannot take back a revocation made for certificateHold, and it cannot build CRLs that clients can check. Operators need to lift holds, publish CRLs for a chosen lifetime, and revoke by hex serial or certificate file. When these go wrong, they need clear errors, so that bad requests are refused with a readable reason.

The result-code header for the CA lists store codes up to kStoreFailed (-1916), each with its text in kCaResultTexts, registered under "ca". Nothing there fits the failures the new revocation work can hit. The store will get release_hold, which must refuse a row whose revocation is not certificateHold, and a row that is not revoked at all. That needs a code after kStoreFailed, so I give it -1917. Lifting a hold from a keyCompromise revocation would quietly undo a real revocation, so that refusal must be its own error and not kStoreNotFound. I keep kStoreNotFound for serials that do not exist.

The command side needs three more codes. One is for a certificate that this CA did not issue, whether by another issuer or because its signature fails to verify under the CA. One is for a CRL lifetime outside 1 to 366 days. One is for an argument that is neither a hex serial nor a readable certificate file. I put these in a separate -1440 block, apart from the store codes. Each text should say what the user did wrong. The hold text should also say that only certificateHold can be taken back. The store test should check that release_hold returns kStoreNotOnHold for both a keyCompromise row and an unrevoked row.